The roster tests check their outcomes through two separate fake recorders, one for the window and one for the peer plug-ins. Because of that split they cannot see the order of calls across both, and each assertion depends on which fake happens to receive a call. Some checks also pin exact pixel coordinates for the wealth label, or the order in which a caption is set and then shown. I want these tests to read one shared, ordered call log and to assert what the player sees rather than how it is drawn. The same change applies to the other command tests, so the suites stay consistent.

Today the roster tests query two fakes. `display` gives `count`, `calls`, `readyMarks`, `nid` and `setUserinfoResult`. `peers` gives its own `count` for calls such as `SwitchLocalVideo`, `ClearTable`, `AddSysmsg 0 …`, `ResetSeatData` and `ExitGameDll 0`. A single event such as seating the own player touches both: `OpenLocalVideo` is counted on `display` and `SwitchLocalVideo` on `peers`. So a test cannot say one happened before the other. Clearing `display.calls` between steps also leaves the peer history in place, which means the "nothing happened" checks after a dropped frame only cover half the picture.

The cause is how the fixture is built, not the roster logic. I will give the fixture one call log that every fake writes to. State that tests read or seed directly, such as the ready marks, the seat name labels and the plug-in's answer to `SetUserinfo`, moves onto the parts it belongs to: window state and props state. Tile layouts get their own holder, which the restore tests read. Then every `count`, `calls.clear()` and `calls.isEmpty()` runs against the same ordered list. After a dropped frame, `isEmpty()` then really means nothing reached either the window or the plug-ins.

I could have kept two recorders and added a merged view, but then the tests would still have to know which side a call goes to. One log is simpler and removes that choice. The wealth assertions also change in meaning. `SetWealthCaption n` plus `SetWealthShown 0` become `ShowWealth n` and `HideWealth`. `PlaceWealthLabel` with three scaled coordinates becomes just `wide` or `narrow`. The scale cases at 1.0 and 0.78125 still run, but they now pin only which layout is chosen for a given multiple, not the pixel arithmetic, which probably belongs in a narrower test if anywhere.

Some edge cases need care. `ShowWealth` can be logged more than once during one frame, so I assert on the last entry matching the prefix, not on a count. The prefix keeps its trailing space so that `ShowWealth ` does not match other calls. In the hidden case (multiple 0) I want exactly one `HideWealth` and no `ShowWealth` at all. For the negative multiple, the shown value must still be the smallest positive one, 40, while -5 is stored. The ready mark now goes through a single setter with a flag, so "only ever shown" becomes "no `SetReadyMark 1 0`" together with the mark staying set in window state. The continue prompt is now checked as `ShowContinueButton`.

Outside this file, the table-state, restore and hand-flow tests need the same move. The `sysmsgs()` helper filters the shared log, `laidOn` and the tile comparisons read the new tile holder, and `RollDice` and `ShowDealerMarks` are counted on the log. The fakes and fixture headers must change to match. Any production interface renames behind `ShowWealth`, `HideWealth`, `SetReadyMark` and `ShowContinueButton` still need a check, so the fakes record names the code really calls.

The tests should still pin the same behaviour. That covers the own record surviving a foreign frame, seatless players filling free positions, and frames with no free position being dropped with no calls at all. It also covers seat bits mapping to positions, one table clear when all others are ready, the plug-in being shut down when it refuses, one wind draw per seating, and watch mode placing the four frames around the watched player.